Drop the window test for the case where the store cannot open, in which startup shows the store failure message box and no window appears. That behaviour is expected to be covered elsewhere, so this test no longer needs to live in the window test suite.

The window test fixture currently has a test, AStoreThatCannotOpenShowsItsMessageAndNoWindowAtAll. It sets store.opens to false and scripts one modal press. It then checks three things: that window.StartUp() returns false, that the only box shown is StoreFailureText, and that the window is not visible. I want this scenario out of the window suite. I infer its coverage now sits elsewhere, or the failure handling no longer runs through Window::StartUp. I can't confirm which from this file, so I still need to check the other changed files to make sure the store-failure message and the "no window" outcome stay tested somewhere.

I'm removing only this one test. The fixture, ButtonIconsStyle and the next test, the new-game/save one, stay as they are. The store.opens knob and StoreFailureText may now go unused in this file. I need to look at whether their declarations or includes should be cleaned up, so the build stays free of unused-symbol warnings.